On a phone-sized main window, our message boxes (the OK and Yes/No prompts) come out wider than the window itself. The text runs off the sides and the box isn't centred over the app. The boxes should stay within the owning window's width, grow in height as the text wraps, and sit over the window's middle. Tests also need a way to build the same box that the message functions show without running it modally, so that its size and position can be checked.

Right now RunBox builds a QMessageBox on the stack with the owner as parent. For YesNo it adds "はい" and "いいえ" buttons, runs it, and reads the answer by comparing the clicked button to the saved "no" pointer. Otherwise it adds a single OK button and returns kAnswerOk. Nothing controls geometry, so the box takes whatever size QMessageBox picks. QMessageBox sizes itself from the screen and keeps a minimum width tied to screen size. On a small screen with a narrow main window, that minimum is wider than the window, so the box overhangs it.

Calling resize() once before exec() won't work. QMessageBox re-lays itself out on show and again on later layout requests, such as a font or style change, and each time it undoes the resize. So I'll subclass it and apply the fit after its own work: in showEvent, and in event() once a LayoutRequest has been handled by the base class. The fit takes the owner's top-level window and uses the smaller of the box's current width and the window's width. The height is the layout's totalHeightForWidth when the layout has height-for-width (the wrapped label), otherwise totalMinimumSize().height(). I fix the size with setFixedSize so the base class can't widen it back. Then I move the box so its centre lands on the window's centre in global coordinates.

Edge cases: without a parent widget or a layout, Fit does nothing, so an unowned box behaves as before. When the box is already narrower than the window, the width stays the same, but the height is still recomputed and the box recentred. setFixedSize may itself trigger another LayoutRequest. That should settle, because the second pass computes the same width and height. It is worth watching for an unnecessary loop, though.

For tests I want a factory, MakeMessageBox, returning a std::unique_ptr<QMessageBox> built exactly as RunBox builds it, so a test can show() it and inspect its geometry without blocking. That means the header needs a declaration and <memory>. I also need to check that the header's includes suit a public function returning QMessageBox. With construction moved into the factory, RunBox no longer holds the "no" button pointer. It therefore classifies the answer by buttonRole(clicked) == NoRole, treating a null clicked button (the box was closed) as No, as it does today. The OK case still returns kAnswerOk whatever happens.

A test should make a narrow owner window, build a box with long text through MakeMessageBox, and show it. It should check that the box's width does not exceed the window's, that its height fits the wrapped content, and that its centre matches the window's centre. It should also confirm that a later LayoutRequest keeps the fit. The Yes/No mapping needs its own check, including closing the box without clicking a button.